The function that turns a PostgreSQL error message into one readable line splits the text into lines with its own hand-written loop. Line walking should happen in one shared place, so that every message the engine reports is cut up the same way. The readable output must stay exactly as it is today.

Today `Readable` splits `message` into lines itself. It finds each '\n', copies the piece out with substr and strips leading spaces and tabs. It skips lines that end up empty or that begin with "LOCATION:", and joins the rest with single spaces. After that, the password named in `setting` is dealt with through `PQconninfoParse`, and that part stays as it is. The splitting loop is the kind of code that ends up copied wherever messages are cut into lines. I would rather call `ForEachLine` from engine/lines.h, which hands each line over as a `std::string_view`, so no copy is made per line.

With a view, I test whether `find_first_not_of(" \t")` finds anything. If it finds nothing, the line is blank or all whitespace and is dropped, as before. Otherwise I trim with `remove_prefix`, then check for "LOCATION:" on the trimmed text, as before. The result becomes a `std::string` only when it is appended. I still need to confirm how `ForEachLine` treats a trailing newline, a final line with no newline, and '\r'. A test should pin down that indented DETAIL/HINT lines, blank or whitespace-only lines and indented LOCATION lines give the same one-line output as now, and that the password is still left out.